Every tool that attaches to the editor context repeats the same boilerplate. Each one wires itself to the "document about to change" and "document changed" signals by hand, then tears those connections down with its own copied loop. This should be written once and shared, so the tools cannot drift apart.

Today PropertyRowActions::attach builds m_contextConnections by hand. It connects documentAboutToChange to a lambda that clears the browser, and documentChanged to one that sets the browser to m_context->tree(). detach walks the list, disconnects each entry and clears it. WorkspaceTool and PreviewDock carry the same pair of connections with different callbacks. ImagePathStepper, ShapeActions, AssetsTool and GraphDock carry the same teardown loop. I put the pairing on EditorContext as followDocument(receiver, letGo, show), returning the connection list so each tool still owns and drops it. I add a free disconnectAll that empties the list. The order of signals stays with EditorContext. Passing `this` as receiver keeps the connections tied to the receiver's lifetime, as before.

Behaviour should stay identical. The browser is cleared while the old document is still shown, and set from the tree once the new one is. A repeated attach still detaches first. detach on an empty list still does nothing. Tests should check that swapping documents nulls the browser and then restores it. They should also check that after detach, neither signal reaches the tool.